The test sources are formatted inconsistently. Some files use two-space indents and braces on the same line, and others use four spaces with braces on their own line. In this run-driver test file, an empty constructor body takes two lines, and one assertion runs past the line-length limit. The whole test tree should follow a single house layout, so that reviews of later changes show only real edits and not reformatting noise.

This file is mostly in the house style already. I see two places where it drifts. The SCRIPTED_ALGORITHM constructor has an empty body spread over two lines, and the rule the other files follow writes an empty body as {} right after the initializer list, the same way the other files write `{}` for an empty class body. The EXPECT_NE in AWorseIterationRollsBackToTheBestNetlist, which looks for "estimated slack improvement of 30 ps", exceeds the column limit. So I break it before the streamed `<< last_message_text()` and indent the continuation. I am keeping the layout consistent with what the formatter produces on the sibling test files, which are being moved to four-space indents and Allman braces in the same change. I am not hand-tuning one file differently.

This is a layout-only change. The tokens stay identical and no behaviour changes. The existing tests must still compile and pass unchanged, including the iteration count of 3, the expected 5 atoms and the zero live saved states. No new test is needed. The only check worth doing is that rerunning the formatter afterwards leaves the file untouched.